Tests cannot yet check the printer application's web interface. There is no simple way for a test to fetch one of its pages and look at the HTTP status and the page content. That leaves the admin and status pages untested, so a broken page could ship unnoticed.

The test helpers already cover the print side. There are writers for PWG raster and JPEG, and Zbar shells out to zbarimg to read barcodes. Nothing yet talks HTTP to the running app. The app is built on PAPPL, so CUPS's HTTP client API is already linked in. I'll use httpConnect2 against localhost on the given port, with encryption set to never and a 5000 ms timeout, so a hung server fails the test instead of stalling it. Pulling in curl or writing a raw socket client would add a dependency or reimplement chunked decoding for no gain. I'll wrap the http_t in a unique_ptr with httpClose so every early return closes the connection.

For the request, I set the Host field explicitly to "localhost:port", since PAPPL probably checks it. I loop on httpUpdate while it returns CONTINUE, then read the body with httpRead2 until it returns 0 or less. The helper returns the status as an int together with the body. If the connection fails or httpGet fails, it returns a status of 0 with an empty body, which callers can assert against. The helper also needs a declaration with a short comment in the helpers header. Tests built on it should check both the status code and some expected text in the body.